Two faults show with a unit streaming to open panels. At 100 Hz over TCP, every packet repaints the status bar and panels, and new text makes the status bar and panel windows lay out again, so the screen cannot keep up. The window should repaint at the screen's pace, about once a frame, without relayout, while texts stay current at once. Second, a panel opened on the unit and then fed a log replay (Calibrate > Read Log) shows the wrong time and counts the unit's strokes with the log's. It should restart from the replay's first sample and show only the log's strokes. Both need test coverage.

This test suite opens the main window, points it at a serial or TCP unit and checks what the panels show. Today the TCP setup (choosing connection 1, then saving the address and port) is written inline in TcpLinkFeedsBothPanels. I need it in two new tests, so I'll move it into a ChooseTcp helper. Nothing covers a fast unit or a replay running beside a live panel, and both go wrong.

At 100 Hz every packet rewrites the status text in sbPanel_2 and some panel values. Each write paints the label at once. Labels sized by geometry alone also post LayoutRequest events up to the status bar and the panel windows, so the GUI does a full layout for every packet. The fix elsewhere paces repaints to a frame period and fixes the size of the catch panel's widgets (placeTwips switches to setFixedSize and move). For this file, I need to test the pacing deterministically, so I'll use the injectable clock the pacing code exposes and set it from a local counter. TearDown has to clear that clock so later tests get the real one. I'll also add a small event-filter counter that records Paint and LayoutRequest events per object.

The first test opens the rower, catch and coach panels and tiles them. It sends the example rowing restamped 10 ms apart, running past the first stroke so the panel values really change. After advancing the clock one frame, it sends 30 packets and checks several things: the status label and PanelText(2) equal LiveStatusText after every packet, the status label painted exactly once, the rower panel at most once, the coach's elapsed label is current, and no watched object other than the status label received a LayoutRequest. The next frame must paint again without changing the text. A message from a long operation through UpdateStatus must still paint immediately, whatever the pace. Each packet is followed by a packet length of bytes with no sync byte, so the framer takes it at once and the count advances one by one.

The second fault is in the stroke state. A panel opened on the unit keeps its origin time and stroke counters, so a replay shown in it gives the log's time minus the unit's clock and adds the unit's strokes. The unit's packets arriving during the replay also get mixed into the replayed samples. Elsewhere the catch panel gains a NewSource reset, and live packets are set aside while a replay runs. My test runs the scenario for each panel kind in turn. It writes a log whose clock starts at 600 s and has the unit row from 80 s. After Read Log it stops Timer1 and ticks 280 times by hand, with the unit sending every 20 ticks. A CountingForm must see 280 draws, with no sample below 600.

I'll check each panel against a fresh computation over those rows alone. For the rower: a new RowerStroke gives the count and rate labels. For the coach: a CoachStroke gives strokes and average rate. Its elapsed time is last minus first, but the label shows the time at the second-to-last sample, because the panel shows the time before it counts. For the catch panel: minutes and seconds of the half-even rounded duration, and a CatchFactors opened with the panel's bar layout for the stroke count. Each case requires at least two strokes, so the comparison means something.

Edge cases: gRawRow is global, so I save it and restore it after each kind. Between kinds I close the log files and the panels. Arrivals are counted with a readyRead connection on tcpServer, so the test waits until the window has actually handled each packet.